When a file is opened, saved or exported, the window gives no sign that anything happened unless it fails. Saving and exporting succeed silently. Opening a file that is already open either does nothing or opens it again. Failed saves only say "Could not save recording", with no file name and no reason. I want a short status note after each success: the saved file's name and the recording's length, what was exported and where, or that the file is already open, with the existing recording brought to the front. A failed save should name the file and the reason, the way export failures already do.

Today OpenRecording always goes straight to OpenRecordingFile, then adds the path to the recent files and selects the new recording. SaveRecordingTo calls recording.SaveToFile(path) under the busy cursor. On success it sets FileName and tells the journals. On failure it shows the bare text "Could not save recording" through the ShowError hook. ExportRecording loops over the variables and reports the first failure with the path and reason, built inline. Nothing reports success anywhere. The only window channels the recording manager has are ShowError and ShowMessage, and both open a prompt. That is too heavy for "it worked", so a quieter route is missing.

The main window is getting a status bar and a ShowStatus hook that writes into it. On my side I add a small local ShowStatus helper that reads RecManHooksOf(core).ShowStatus and calls it only if it is set. Tests and headless uses without a window then stay quiet. The note texts themselves go into three free functions, SavedNote, ExportedNote and AlreadyOpenNote, declared in the header. Tests can then compare exact strings, and the texts live in one place. I considered building the strings inline at each call site, the way the export error is built today. But the header's examples ("Saved run.rec, 0:01:10", "Exported 3 files to /data/runs") are easier to keep true as named functions. SavedNote uses the file's base name plus FormatWholeSeconds(recording.LengthMs), so I include vars/Formatters.h.

For the already-open case I check core.Recordings->FindByFileName(path) first, guarding against a null Recordings. If it finds a recording, I select it, post AlreadyOpenNote, and return it without touching the recent-files list or the disk. Matching is by the path string as given, so a differently spelled path to the same file still opens a second copy. The existing test about the same path string opening once and another spelling again probably relies on that, and I am not adding path normalisation here.

ExportedNote needs care at the edges. With one path it names that file. With several it gives the count, and adds "to <folder>" only when every path shares one non-empty folder. I check that with std::all_of over FolderOf, which needs <algorithm>. An empty vector would give "Exported 0 files". I avoid that at the call site by posting only when something was written. If the chooser skips every variable, or the first write fails, no success note appears. In ExportRecording I collect each written path after a successful ExportVariable.

For save failures I pass a reason string into SaveToFile, so its signature must take an optional out-parameter. That needs checking in the recording class. The error text goes through FileFailureText, shared with the export error, so both read "Could not … '<path>' - <reason>". FileFailureText must exist and be declared where this file can reach it. I still need to confirm that. The header comments for OpenRecording, SaveRecordingTo and ExportRecording also change to describe the notes and the new error form.

Tests should pin the following. Reopening an open path returns the existing recording, makes it current, leaves the count unchanged, and posts exactly "a.rec is already open" with no messages. A save posts the SavedNote text. A failed save's error names the path. A multi-file export into one folder names that folder. A mixed-folder export gives only the count.